Counting and pausing scopes for lock counting repeat the same save-set-restore logic that heap counting has. I want both counters to share one implementation, so nesting and pausing behave the same in each and a future counter doesn't have to copy it again.

Today LockCount::Counting and LockCount::Paused each hold a private `was` and have out-of-line constructors and destructors. They also delete copying by hand. Probably each constructor saves the thread's counting state into `was` and sets it on or off, and the destructor puts it back. HeapCount has the same shape. Its fallback build only sets `was` to false. Two near-identical copies can drift apart, especially in how nesting restores the previous state.

My plan is to make LockCount expose `countingFlag()`, a reference to the thread's own flag. Counting and Paused then inherit privately from a shared `CountingFlagScope` in tools/hosting/CountingScope.h, passing the flag and true or false. The scope keeps its save-and-restore inside the shared base. Private inheritance keeps the base out of the public interface.

I still need to confirm that the base deletes copy construction and assignment, since the explicit deletions go away. LockCount's source file has to define `countingFlag()` with a `thread_local bool`, as HeapCount now does. It must also drop the old member definitions, and the lock-counting path should read that flag.

Tests should pin down three things. Nested Counting and Paused in any order restore the outer state on exit. One thread's flag never affects another thread's. And counts are unaffected.